The session still carries a process-based name for Exif work files and hands it to every job, down to the JPEG rewrite. Rewrites should no longer need such scratch files in a cache folder, so this name should go. A failed rewrite must still leave the original file untouched.

Today Session builds workId from platform::ProcessId() in its constructor. RunJob copies it into JobEnv, and Job::Run passes it on to RewriteEnv. Its only purpose, per its comment, is naming this process's Exif work files. The Exif handling in the rewrite probably no longer goes through such a file, so the name is dead state. I am removing the field rather than leaving it unused, so no one assumes a work file still exists. The member, its initializer and the comment all go. JobEnv, RewriteEnv and every place that builds them, including the RunJob initializer and test fixtures, need to drop the argument. The field after it, folderSyncs, shifts up a position, so those initializers need checking.

The existing ProcessFileTest forced a system failure by putting a folder where cache/exifjob.bin would be created. Once no work file is made, that trick stops working. The test should instead make writing fail the way a full disk would: lower RLIMIT_FSIZE to zero and ignore SIGXFSZ for the call, then restore both. It should still check that a damaged file gets kFailed, that "Inaccessible for writing - " is logged, that the original bytes are unchanged, and that no .tmp file is left behind.